The round-trip fuzzer for loading and saving text currently runs under whatever code page and new-text defaults the host happens to have. Its reference decoder only knows the Windows-like rules: ASCII in the code page, and no guessed charset applied. It should always run under those same rules, so that a mismatch points to a real bug and not to the environment.

The harness feeds random bytes through the editor's loading and detection code and compares the result with a small reference decoder. That decoder assumes the program behaves as it does on Windows, where ASCII files are taken as the active code page and a guessed charset is not applied. Today nothing in the harness sets that up, so on a Linux fuzzing host the program may follow other rules and the two readers would disagree for reasons unrelated to the code under test. The fix is to pin the conditions once, before any input runs, in LLVMFuzzerInitialize.

In that hook I set YUNJIAN_ACP to 936. I pass overwrite as 0 so that someone running the fuzzer by hand can still choose another code page. I also call setNewTextIsUtf8(0) so new text is not treated as UTF-8. setenv needs cstdlib, and setNewTextIsUtf8 probably lives in platform/ActiveCodePage.h, so I include both. I still need to check that the active code page is read lazily from the environment and not cached earlier. I also update the header comment so it states the assumption the reference decoder depends on.